The built-in SiO2–Al2O3 diagram is meant to come from one source: the shipped data file that the program carries. The separate table of built-in areas duplicates that file and can drift from it. It is going away, so tests that seeded area positions from it must take the built-in areas from the diagram records instead.

The composition-units round-trip test loads the built-in splines and sets eight areas. It then offsets each area's SeedX by 0.37 from a value in app::BuiltinAreas, and after the round trip it checks the seeds against those same values. Once the built-in diagram lives only as the shipped file, that separate array probably stops existing. The test has to read the areas from app::BuiltinDiagramRecords(), which parses or holds the carried file.

I'll copy the Areas vector out of BuiltinDiagramRecords() once, near the top of the test, into a local builtinAreas. Both the seeding loop and the checking loop then index into that copy. This avoids rebuilding the records sixteen times, and both loops use the same values. The loops still index 0 through 7, so the records must list at least eight areas. The apply test already compares the area count with the dig's Areas(). The tolerances, the limits of 12.5 and 87.25, and the check that messages stays empty all stay as they are.